The benchmark only runs as a full Qt application that measures every workload. That gives no way to get the CPU cost of the bare reference decoder alone for a given channel count. We want to compare the whole-process CPU use of the real viewer against that reference. To do that, the benchmark should be able to print just the reference figure, as a median share of one core, for the simulated DVR's CIF pictures tiled into a 1920 x 1200 window. It should do this without starting Qt or any of the other workloads.

Today main always sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then presumably runs the full set of workloads, each named by NameOf from the window size, channel count, picture size and stream type. The building blocks for a reference measurement already exist: a Workload, StreamFor, GeometryFor, BareDisplay with its canvas and cells, and BareDecoders with TimedRound, Median, kRounds, kTicksPerRound and kTick. But nothing exposes them alone. An external whole-process comparison needs one number for a chosen channel count, measured the same way the in-process comparison does.

I will add a small entry point reached from main when argc is 3 and argv[1] is "--reference-cpu". It returns before any Qt setup, so the measured process carries no Qt cost. The entry point builds a Workload for a 1920 x 1200 window with CIF 352 x 288 pictures from the sim stream. It allocates a 32-bit canvas with a stride of width times 4 and copies the geometry cells into BareDisplay cells. It runs one warm-up TimedRound that it discards, then kRounds timed rounds. Each round becomes a percentage of a core: 100 times the round time over kTicksPerRound times 0.04, which takes 40 ms per tick. It prints the median with printf and main reads the count with atoi, so cstdio and cstdlib are needed.

For edge cases, the channel count comes from atoi, so bad input yields 0. Whether BareDecoders and GeometryFor handle zero or odd counts still needs a look. A test should pin down that the flag never creates a QApplication and prints exactly one reference line.